The status list's alarm rows only let an operator acknowledge the alarm or open the alarm list. From an alarm about a tank there is no way to jump to that tank: locating it on the map, seeing its last 24 hours, or opening its device information. Alarm rows should offer those tank actions from their context menu, and a double click on an alarm row should locate the tank. Rows that are not alarms should stay as they are.

The status list header says the view only asks and whoever keeps the alarms answers. Its signals today are AcknowledgeRequested and AlarmListRequested. The level view is getting a tank menu and double-click behaviour for its tiles, and the main window gets a router that runs tank actions, connected by alarm id. So the status list should not resolve the tank itself. It only tells the router which alarm it means. I add a public RequestTankAction(row, action) and a tankActionRequested(alarmId, action) signal, with the action passed as an int like the level view does. The context menu and the double click both go through RequestTankAction, so there is a single place that decides whether a row emits.

Edge cases: a row index outside the model's row count does nothing. A row whose AlarmIdOf is 0 is a plain status line and emits nothing. The tank entries appear in the menu only when the click lands on an alarm row. A double click uses the first action in the menu order, which is locate. The test should cover an alarm row emitting its id, a non-alarm row and an out-of-range row staying silent, and the double click emitting locate.